The word "seed" appears in several places with different meanings: the game player's generator start, the weaker player's per-game number, and a test's generator start. That makes the code and tests harder to follow. Each should be named for what it actually is, with behaviour unchanged.

Right now the `GamePlayer` constructor takes a parameter called `seed` and passes it straight to `rng_`. The same word also turns up in a comment on `game_number_`, which counts "ucinewgame" and is the weaker player's per-game value. It appears in the strength test's description and in its `differs_by_seed` counter too, even though the argument that varies there is the game number. A fuzz test comment uses it as well. The word blurs things that are not the same. I am renaming the constructor parameter to `rng_start` in both the declaration and the definition. That way it says plainly that it is the generator's starting value.

Nothing about behaviour changes. The parameter still initialises `rng_`, and the table and searcher setup stays as it is. The header declaration has to match the new name. The comments and test names need rewording: the GamePlayer test becomes about games repeating, and the strength test counts `differs_by_game`. Other uses of the word elsewhere probably still need a look. The existing tests keep their assertions, so they only confirm that nothing changed.